Reading an image is slower than it should be. The per-sample work (turning the camera's most-significant-byte-first samples into host order with the hardware's offset, and sorting a line's interleaved outputs into place) uses wide vector loops only where the build happens to enable them. Some of it never does, such as the conversion after each batch is fetched. I want these loops to use whatever the running processor offers and still give exactly what the plain loops give. Tests should prove that for lines wide enough to reach the fast paths, for every length, and for in-place use.

Today the frame rebuild carries its own SSE2 code behind `#if defined(__SSE2__)`: a `split16` helper, and `split_outputs` and `split_sections` loops that handle eight pairs at a time and fall back to scalar tails. Everything else is scalar. `fetch_batch` converts each batch in place with `zeb_be16(buffer + 2 * i) + offset` one sample at a time. So the speed depends on the compile flags of one file, the batch conversion is never wide, and the vector loops can't be compared against their plain versions in the same build.

I'm moving these hot loops into one set of sample kernels. There is a table chosen for the running processor and a portable table that holds the plain loops. The frame layout code describes a line as at most five runs of samples (left alone, right alone, alternating pairs, then one output alone). It then calls the kernels for host-order conversion, pair splitting in both directions and four-way splitting. `fetch_batch` calls `host_order` on the buffer it already holds. Keeping `#if __SSE2__` sprinkled across each caller is the other option the code suggests. I'm not taking it because it ties speed to the build, duplicates intrinsics, and leaves no plain reference to test against.

The edge cases matter more than the speed. `host_order` runs in place in `fetch_batch`, so input and output alias. The kernels must read a block before writing it and must be right when the source is not 2-byte aligned. Lengths that aren't multiples of the vector width need correct tails, and a zero length must write nothing. The "down" variants write toward lower addresses, so a wrong tail would overrun below the destination pointer. Readout streams arrive in arbitrary chunks, so a sample can be split across a chunk boundary. Odd line widths make the left and right outputs unequal, which leaves a run where one output goes on alone.

To make wide lines cheap to test, the simulator needs attention too. Its readout should compute each 16-bit value, swap it when the host is little-endian (using `std::endian`), and `memcpy` it out so the compiler can widen that loop. The command model's reply queue should become a vector with a read index. When nothing is waiting it can swap buffers with the fresh reply; otherwise it erases what was read and appends. That replaces a `std::deque<uint8_t>`, so rows of tens of kilobytes move whole.

The first test rebuilds images from the simulated camera's own stream. It uses 9 rows, with one section or two sections split at row 5. It covers widths such as 77 alone, 40+37, 37+40 and 20+50, with left and right offsets (one of them 60, beyond its output's width) and top flushes. The stream is fed in chunks of 1, 7, 30, 33 and 1000 bytes. Every row must equal the source image, and a failure reports the layout and chunk size.

The second test compares the processor's kernels with the portable ones for every length from 0 to 49. It uses random bytes from a fixed seed, starts the input at an odd address, and fills the outputs with 1 first so that any stray write outside the expected range shows up as a mismatch. It also checks `host_order` in place against the portable result, and checks `split_pairs`, `split_pairs_down` and `split_fours_down` with destinations spaced so they don't overlap for the lengths tested.